Several format parser test files each define their own helper that turns a parse result into error text. The helpers are nearly identical, but one prints "(parsed)" on success and another prints "(no error)". The tests should share a single definition so the wording stays consistent and each test file carries less boilerplate.

In this test file, errorOf calls parseOpt and returns "(parsed)" when the result is ok, otherwise the error message. The same body appears in the MPT and WRE tests. SCX has a parseError variant that does the same thing, and the scenario-state test has its own version that takes a Result and prints "(no error)". I want one shared helper in testkit, taking the parse result, in a new header under tests/support next to byte_writer.h.

Here the local errorOf keeps its byte-vector signature and just forwards parseOpt(bytes) to the shared helper. That way none of the existing call sites change. The other format tests get the same one-line forwarding. The scenario-state test can drop its local copy and pull in the shared one with a using-declaration, but its success text then becomes whatever the shared helper prints. I need to check that none of its assertions compare against "(no error)". The shared helper should probably keep "(parsed)" so the format tests read exactly as they do now. It needs a small test of its own: an ok result gives the success marker, and a failed one gives error().message unchanged.